This SDL window code has drifted from the project's automatic formatting style. A few spots were wrapped or aligned by hand and no longer match what the formatter produces. These are the creation of the destination cairo surface, the nested conditional that chooses the scaling filter, the uploaded-pixel counter update, and the trailing comments on two member fields. Running the formatter over the project therefore produces noise in this file, and that clutters unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already works. It creates `dst` over the SDL target's pixels as RGB24 and `src` over the framebuffer as ARGB32. It picks NEAREST when both scale factors are exactly 1.0, GOOD when the smaller factor is under 0.75, and BILINEAR otherwise. It adds the clamped width times height of `changed` to `g_stats.pixelsUploaded`. The trouble is only layout. The `dst` call breaks after the `=`, where the neighbouring `src` call breaks after the function's own opening parenthesis. The multiplication is split across the operator. The comments after `surfaceStale_` and `fb_` are padded further right than their neighbours need.

I could fix these by hand, but the point is to match the formatter exactly. The honest approach is to run the configured formatter on the file and keep what it emits. Hand-tweaking risks settling on a layout the tool would change again on the next run. For the `dst` call, that means breaking after `cairo_image_surface_create_for_data(` and packing the arguments onto continuation lines, the same shape as the `src` call. For the pixel counter, the break moves to after `+=`, so the whole product sits on one line. For the filter ternary, the formatter pads the first condition so the `?` marks line up across the chained conditional. That looks odd, but it is the tool's output. For the two fields, the comment padding shrinks to the amount their neighbours need.

The main edge case is meaning. Re-wrapping an expression must not change operator grouping. The ternary chain keeps its order and conditions, and the product keeps its `std::max(0, …)` clamps on both factors. Comparisons like `sx == 1.0` and `< 0.75` stay byte-identical.

Nothing else needs to change, though other files may get the same treatment in the same pass. No new test is needed. The check is that the build still succeeds, the existing behaviour tests still pass, and a second formatter run over this file reports no differences.